The statistics read every piece through the piece store's ForEach, which fills in the whole record: all the piece columns and, when asked, the curve. The statistics only look at each piece's instrument, measure, counter, verdict and results, so most of that reading is wasted, and over a long history it makes the statistics slow. I want a way to walk the same pieces that a given filter selects, in the same oldest-first order, that fills in only those five fields. This should take a fraction of the time, while ForEach keeps working exactly as it does now.

Today ForEach does all the work inline. When the filter has a since time, it first runs "SELECT min(id) FROM piece WHERE time_utc_ms >= ?" to find where the scan starts. If that comes back NULL, it returns true straight away, because nothing can match. It then builds a WHERE clause from the optional instrument, measure, since and until fields, anchored on p.id >= ?5. The column list is kPieceColumns plus either p.curve or NULL, depending on withCurves. After binding parameters 1 through 5 it hands the statement to Read, which decodes every column into a PieceRecord.

The statistics pay for all of those columns, even when withCurves is off. Read decodes everything kPieceColumns lists, and there is no way to ask for less. The fix is to read only the columns the statistics use. For that, the statement building has to be split off from the decoding, so the filter logic isn't duplicated.

I'll pull the query construction into a private Select that takes the filter and a column string and returns a prepared, bound statement as a unique_ptr. Select has two different reasons to return nothing, and callers must tell them apart. One is failure, where Fail has already set the error. The other is "no piece is new enough", which is success with nothing to visit. A bool& none out-parameter covers this. Then "if (!pieces) return none;" gives false on error and true on empty, the same results ForEach gives now. I fold the Bind into the preparation check, so a failed prepare or a failed step goes through one Fail path. I considered just adding a flag to Read that skips columns, but Read's layout is shared with other callers and positional, so a separate tight loop is clearer.

ForEach becomes Select with kPieceColumns plus the curve-or-NULL tail, followed by Read as before. The new ForEachJudged selects p.instrument, p.measure, p.counter, p.verdict and p.results. It steps the rows itself and reuses one PieceRecord across them, filling the five fields with Assign, the sqlite3_column_int and int64 calls, and ReadResults on the results bytes. If ReadResults fails, it returns false. If the callback returns false, it stops early and returns true. After the loop, a step that isn't SQLITE_DONE goes through Fail.

Reusing the record means the other fields stay default, which is the documented contract. It also means results must be fully overwritten on each row, and ReadResults probably clears them first, but I should check that so values don't leak from one piece to the next. The header needs the new public method next to ForEach, with a comment on what it fills. It also needs Select declared with a comment covering the nullptr-with-none meaning, and <memory> if it isn't already included. ForEachJudged is not an override, so the statistics code has to reach it through the concrete store type. That call site still needs a look.

Tests should check that ForEachJudged visits the same pieces in the same order as ForEach for each filter combination: instrument, measure, since, until, and none. They should check that the five fields match and that the curve stays empty. A since time later than every piece should return true with no visits, from both methods. A callback returning false should stop the walk and still return true. Broken results bytes should give false. ForEach's existing tests should keep passing unchanged.